Several test sources no longer match the project's formatting rules. Long assertions, test-case entries and byte-string literals run past the column limit. Some trailing comments are padded with extra spaces, and empty test fixture classes spread their braces over two lines. This makes reviews noisy and means any later formatter run touches unrelated lines. The reader table test and its sibling tests should be brought in line with the formatter's style. The test data and assertions must stay byte-for-byte the same in meaning, so the suite checks exactly what it checks today.

The reader table test drives the vCard reader through a list of `Case` entries. Each entry holds a label, the input bytes, a card count, expected properties, problem texts and absent properties. `ReaderTable::ReadsAsExpected` then checks each one. A second helper, `readThrough`, formats every card and property into strings. None of this logic needs to change. The problem is only layout: several `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_TRUE` lines with long streamed messages run past the limit, as do some single-line `Case` initialisers and the `QStringLiteral(...).arg(...)` chain in `readThrough`.

I run the project's formatter over these files rather than wrapping lines by hand, so the result is whatever the configuration produces and stays stable on later runs. That settles the style choices. Streamed failure messages go onto a continuation line that starts with `<<`. Case initialisers that no longer fit on one line get one field per line, like their neighbours already have. The `.arg` chain breaks one call per line, and the `+ u':' + p.value` tail lines up under the expression. The empty `ReaderTable` class body collapses to `{};`, and the trailing comment on `cards` drops to a single space before `//`.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, which the compiler joins back into the same bytes. That is harmless for the CR CR LF folding case. The byte-order-mark case is different: `"\xEF\xBB\xBF"` must stay a separate literal from `"BEGIN:VCARD..."`. Otherwise the hex escape would run into the following `B`, which is a hex digit, and change the input. The formatter only moves that second literal onto its own line and keeps the two pieces apart, which is correct. For the case that builds input from `QByteArray(1, '\0')`, the break falls before a `+` between operands, so the embedded NUL and the concatenation are unchanged. I check every split point to confirm that no escape sequence and no multi-byte UTF-8 sequence such as `\xC3\x96` is divided in a way that changes meaning.

The same pass touches the sibling test files. These are the round-trip check with `describe`, `expectSame` and the `seeds` list, the import test with `kThreeCards` and the expected problem and summary texts, and the foreign-card mapping test. Their long literals and expressions wrap the same way, and their empty fixture classes collapse to `{}`. In the import test, the expected summary string is split in the middle of a sentence. The joined text must still equal the message the importer produces, so I read that split carefully. In `seeds`, the splits inside the quoted-printable and `X-QVPB-NOTE` bytes also have to keep the fuzz seeds identical.

I leave the test semantics alone. I add no cases, rename no labels and do not reorder entries. A mixed change would hide behaviour edits inside a formatting diff, and the point here is a clean baseline.

There is nothing new for a test to pin down. The existing tests are the check: every parameterised case, the import tests and the mapping tests should keep passing with the same expectations. A second formatter run over these files should leave them untouched, which confirms the layout is now the formatter's own.